At start-up the game never loads the card set the player chose. The saved card-set setting is read from the configuration, but nothing acts on it, so no card-set picture is ever put in place. A FIXME at start-up says as much. The UI texts of the configured language and the card-set and background catalogs are also not read when the state is built from files. The chosen card set should load at start-up, with its picture coming from the cards archive or its add-ons, or from a loose file as a fallback. An invalid choice should fall back to the first set.

Right now the AppState constructor only reads the configuration file when it is persistent. It reads no UI texts and no catalogs. The start-up code in Application has a FIXME where LoadCardSet should be called with app.cardSet, waiting for a card-set catalog. The archive helpers were free functions such as OpenArchives, CloseArchives and ReadBaseMember. I am folding the archives and the texts into AppState as base records (ArchiveSet, LanguageTexts), so the header and Application need to switch to app.OpenArchives(), app.CloseArchives() and ReadMember on app.baseArchive.

In the persistent constructor I'll return early when not persistent. Then I read the config, load the texts for `language`, and fill cardSets and backgrounds through CatalogReader. Texture loading gets a family-based helper. LoadFamilyTexture walks the family through SearchArchiveFamily, and for each candidate's bytes it calls CreateTextureFromMemory, retrying once with the same bytes because the first creation may fail for want of memory. It returns kResultFail with `out` untouched when there is no device or nothing is found. LoadTexture wraps a single archive as a family with no add-ons, so the two share one path. LoadCardSet chooses through CatalogSelection::Select, which handles an out-of-range index by using the first set. It then resets texture slot 4 (CardSetSlot), loads the entry's path from cardsArchive plus cardAddOnArchives with files allowed, and writes the resolved index back to cardSet.

Edge cases: Select may report no change, in which case nothing is reset. A null currentCardSet leaves the slot empty. An empty catalog should not crash. Tests should pin down that the out-of-range fallback reaches the first set and is written to cardSet. They should also cover the failure path leaving `out` unchanged, and the search order of the archive, then the loose file, then the next add-on.